Several files, this test among them, do not match the project's automatic formatting. Long calls are wrapped by hand and some includes are out of order. Rerunning the formatter produces noise in unrelated diffs. The sources should be brought into the formatter's shape with no change in behaviour.

In the RevalidateMarks test, the expectation after the first block is deleted passes `edited` and a `DeleteTocBlocks(...)` call into `ApplyReplacements`. It is wrapped by hand, so `.replacements` lands alone on a deeply indented line. The formatter breaks this call differently: right after the opening parenthesis of `ApplyReplacements`, with `edited` and the whole `DeleteTocBlocks({edited, cmd.shown, {1}, kAllLevels}).replacements` expression on one continuation line. I am taking the formatter's output rather than a hand wrap of my own, so that the next formatter run leaves the file untouched.

Nothing in the test's meaning may move. The arguments to `DeleteTocBlocks` stay the same, and so does the expected vector of the two remaining blocks, "*\nПункт 3" and "*\nПункт 4". The `RevalidateMarks` expectation above it also stays as it is. The same pass reorders includes and rewraps long calls and string literals in other files. The Cyrillic string texts there must come through unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.